The shared wait result now needs to tell a wait abandoned by the user (Stop or closing the window) apart from a timeout or a failure. Every socket wait site in the query exchange, ping, discovery and page fetch must handle that outcome explicitly so the switches stay exhaustive and behaviour stays predictable.

Right now send_request and receive_reply switch on the result of platform::wait_writable and platform::wait_readable over three cases. Error maps to query_select_error, timeout to query_timeout, and ready falls through to the actual I/O. The enum is about to gain a cancelled value, meant for a WaitClock wait that Stop or the close box abandons. If I leave these switches alone, a cancelled value would reach an unhandled case. The compiler would probably warn, and the function would fall out of the switch and go on to send or read on a socket nobody is waiting for anymore.

According to the header comment, the plain waits used here never return cancelled, so this mostly keeps the switches exhaustive. I group cancelled with error and return query_select_error. I don't add a new return code, because cancellation can't happen on these paths and a new code would spread to every caller. The ICMP echo wait, receive_one and fetch_page get the same grouping. A test can only really pin down that the existing ready, timeout and error mappings are unchanged.